Parts of the application still pick tabs by fixed section constants such as SecContacts. Examples are switching to the contacts tab from a link and checking whether the contacts tab is in front. Sections are identified by their index in tab order, so a part should not need to know which tab holds a given view or widget. It should be able to bring that section forward, or ask whether it is active, without hard-coding tab numbers.

Today the shell offers only activeSection() and setActiveSection(int), and its comment calls the argument a SectionIndex. Callers therefore pass constants like SecContacts. AppointmentSection compares activeSection() against SecContacts to decide whether to prefill the selected contact. That couples parts to a tab numbering the shell doesn't actually own. The same constants also serve as colour slots, which is probably why those are moving to ColourSlot. A section that is switching to itself can simply use index(). A part that wants "the tab showing the contact list" needs another way to find it.

I'll add bringForward() and inFront() to Shell. Each takes any QObject, walks up its parents to the nearest Section, and uses that section's index(). On top of those go the templates showView<T>() and viewInFront<T>(), which resolve T through a new viewOwner() over the registered views, skipping entries with a null owner. I'm reusing the view registry rather than adding a second type-to-section map. An object outside any section, or a view that isn't registered, has to do nothing in bringForward() and return false from inFront(). Tests should pin down that case and confirm that viewInFront<ContactListView>() follows the actual active tab.